When a program is launched with a window style and the style does not take, nobody is told. The launcher drops the reason quietly, and it never says what styles can do on the current desktop. On Wayland, for example, only X11 programs can be styled. Whoever runs the launcher should be able to get a readable line for each failure, naming the style, the reason and the command line, plus a notice about what styles can do on this desktop.

Right now cShell hands each started pid and its style to the styler and forgets about it. It only reports process ends, through EndReport. The styler interface already lets a styler report that it is done with a program, optionally with a reason, and lets it send general notices. cShell never subscribes to either, so a "why not" from the styler is lost. The styler only knows the pid, not the command line, so cShell has to remember which command started which pid until the styler finishes with it.

I'll add a StyleReport callback next to EndReport, with the same rule: an empty one tells nobody. I'll also add a QHash from pid_t to the command line, filled in Shell just before apply. In the constructor, if there is a styler, I'll set its reports. On done, the pid's entry is taken out of the hash whatever the outcome, so entries don't pile up. Only a non-empty reason produces the line "Window style N was not applied: reason (command: …)". Notices pass straight through. The header comment should point to cStylerChoice now. Tests should check that no line appears when the style takes and exactly one formatted line appears when it doesn't. The display tests should check that the XWayland notice is said once and that plain X11 says nothing.